When a model store is torn down, a constraint's quadratic terms are released while the constraints are cleared, before the variables are. The variables those terms name are therefore reached twice: once when the constraint's rare-field block drops its terms, and again when the variable map lets the variables go. With many quadratic rows this costs teardown time for large models. The variables held by those terms should instead be released near their own turn in the variable pass. Every lifetime guarantee must stay intact: variables kept only by rows, rows or variables kept by callers, and variables owned by other stores.

Today `ModelStore::release` clears the constraints with a two-level `clear<2>`. At each step it calls `fetchReleaseAhead` on the constraints ahead, so each constraint's rare-field block, its quadratic terms, and the terms' variables' shared counts are prefetched before the constraint dies. The rare-field block is `Extra`, held in `extra_`, and it goes with its constraint. Dropping its terms decrements the variables' counts. Later the `variables.clear` pass walks every variable again and calls `settleChain` on it. So a variable's memory is pulled into cache once for the terms and a second time for the map, and the first fetch has usually been evicted by then.

My plan is to take the block out of each constraint that is about to die and hold it in a local list. A constraint is about to die when `use_count() == 1` and `hasExtra()`. Once the variable pass has started, I let the held blocks go spread evenly across it. I keep a pace counter that adds the number of taken blocks per variable visited and releases one block each time the counter passes the variable count. The rest go after the loop ends. Blocks go in the order they were made, and a row's terms mostly name variables made shortly before it, so a term's variable should usually be released close to its own turn in the map. I could keep prefetching through the constraint levels instead, but that pays for the same lines twice. I need `Cons` to expose `ExtraPtr`, `takeExtra` and a static `fetchExtraAhead(const Extra*, int)`. Prefetching now works on blocks: one level at eight ahead and level zero at sixteen ahead. `fetchReleaseAhead` stays as a thin wrapper around `fetchExtraAhead` for the constraint's own block. The constraint `clear<2>` keeps its lookahead depth, but its level callback becomes a no-op, since nothing a constraint points to is read there any more.

Memory pressure is an edge case. Reserving the list could throw `bad_alloc` inside a `noexcept` release. If it does, I catch it, and the block simply goes with its constraint as before. I reserve once, at `constraints.size()`, so the list never grows by copying. A deferred constraint release still has to be handled between the two passes. Correctness depends on `survives = v.use_count() > 1`: a variable that a block still to go names is settled as one that lives on, and it dies when its last block goes. I still need to check that `settleChain` on a surviving variable is right when the variable dies moments later through a block. A constraint a caller keeps keeps its extra, because its use count is above one. Variables from a foreign store must only lose their counts and never be released.

The test needs to pin all of this down across shapes. It covers many rows over few variables and few rows among many later variables, with and without a caller keeping a row. Some rows carry indicators, which live in the block too. One variable is reachable only through rows because its name has been taken by `makeVar`. One variable comes from another workspace. One variable the caller holds: it has to keep its name and end with use count one. The test also checks exact use counts before and after the store ends. A kept row's terms must still compute `bodyValue` 9 from x=3, k·z and f·x after the store is gone. Its indicator, which the kept row does not hold, must be released with the store.

I also want a store with no variables at all, whose rows name only a foreign variable. There the pace loop never runs, since `vars` is zero and the visitor is never called, so the trailing `while` must release everything. Otherwise the blocks would go only when the list itself is destroyed as `release` returns.

Under the sanitizer build, the test should also catch any variable that is released too early or twice because of the reordering.